The taken-back cloud tests are flaky on a loaded machine. After a post is deleted or put back to draft and a sync runs, the withdrawal it triggers can still be in flight. Later steps then race it. The helper should return only once that withdrawal has finished, so the tests become deterministic.

Today takeBack in tst_CloudTakenBack deletes the post, or sets its status to draft, then calls sync() and returns. The sync run sends the withdrawal alongside itself and does not wait for the server's answer. On a fast machine the answer usually lands before the run ends, so the next step of the test sees a settled state. On a busy machine the answer arrives after the run's end. Whatever the test checks or does next, such as rescheduling or counting what the fake services received, can then race a withdrawal that is still pending.

I'll add a wait inside takeBack, after sync(), until m_cloud->isTakingBack() turns false. I'll give it a generous 60 s timeout, which matches the other loaded-machine timeouts. A fixed sleep or a longer sync would only hide the race. The flag says exactly when the withdrawal is over.

I'll update the helper's comment to say it now waits. The publishing test that disables a platform needs the same wait. Every caller of takeBack, rescheduleWithNewText probably among them, picks the wait up for free.